Several actions of the generator end in silence. A history search that finds no row with the asked minimum of hits just returns, with no question and no word. A parameter or repeat analysis that the user stops writes no report and says nothing. When a finished report cannot be opened because no program handles the file, nothing visible happens either, and the user cannot tell whether the report was written or where it is. Each of these cases should tell the user what happened. A report that cannot be opened should name the file and the folder it is in.

In searchTipsInHistory the result is handed to showSearchState, and a question is asked only when a row qualifies. When result.questions is 0 the user gets no feedback. runParameterAnalysis returns quietly when result.stopped is set. runRepeatAnalysis returns quietly on aborted or stopped. Both report paths call m_services.opener.open and ignore its outcome, so a failed open vanishes. Going by the header comment, the opener returns whether something opened it. openForUser in the shared controller code will report the failure, and it can only do that if open returns that result.

For the silent endings I write to statusPanel0 instead of showing a dialog. A search that finds nothing or a stopped walk is an ordinary result, not an error, and a modal box would be noise. The search text is SearchFoundNothing followed by the minimum. For stops I use AnalysisStopped with the count reached, which is result.steps for the parameter walk and result.rounds for the repeat walk. The repeat case shows the text only when stopped, because an aborted run is a different situation. Both keep the early return, so no report is written. The sheet and the picked date still move to where the walk stopped.

For opening, both reports go through openForUser. It shows an information box with FileNotOpened and the native path, plus FileFolder and the folder for local files, or the plain address for web links. Other places that open files or links, such as the tip text, the portal hand-over and the manual, should use it too. The messages need the new Msg entries 76–79. Tests should check that a search with minimum 7 asks no question and sets the status text, that a stopped analysis's status starts with AnalysisStopped, and that with a refusing opener the repeat report still exists and the message names its path and folder.